The log-sanitizer fuzz harness stops compiling once the launcher's logging and UTF-8 helpers move out of the top-level varnel2 namespace into a nested launcher namespace. It needs to build again and keep checking the same properties of sanitized log text.

This harness feeds arbitrary bytes to sanitizeLogText. It aborts if the output is longer than kMaxLogFieldBytes, if it fails isValidUtf8, or if it contains any byte below 0x20 or equal to 0x7F. Those names are reached as varnel2::sanitizeLogText and so on. The helpers are moving into varnel2::launcher, so the old qualified names no longer resolve. The JSON fuzzer changes the same way: json::parse and writeCompact become varnel2::launcher::json.

I could add a using-directive or a namespace alias at the top of the file. Spelling out varnel2::launcher at each call is clearer, though, and matches how the JSON harness is being updated, so I'll do that. The checks themselves must not change: the size bound, the UTF-8 check and the control-byte scan stay exactly as they are. I still need to look for any other fuzzers or tests that use the old names. No new test is needed; the goal is that the harness compiles and keeps enforcing the same invariants.